The handset's registry loading reads its registry file with no check on size or file type. A huge or odd file (a link, a device) is read whole into memory. Imports behave the same way. Loading should refuse oversized or non-regular files and fall back to the empty registry as it does for other bad files. A missing file should still mean a fresh device.

Today `RegistryState::Load` does three things outside its try block: it clears temporary leftovers with `RemoveTemporaryFiles`, checks `std::filesystem::exists`, and returns early if the file is absent. It then parses whatever `ReadWholeFile` returns. Nothing limits how much is read, and anything that exists at that path is read. The atomic-write and reading helpers are also shared with the export and screenshot code, so I am moving to the `core` versions: `core::RemoveTemporaryFiles`, `core::ReadRegularFile` with `kMaxRegFileBytes` from the reg-file header, and `core::WriteFileAtomically` in `Write`. The exists-then-read pair is racy, and it treats a dangling link as absent. So I drop it and read directly, catching `std::system_error` whose code is `no_such_file_or_directory` and returning quietly for that case only. Any other system error is rethrown to the outer catch.

I also move the temporary-file cleanup inside the try, so a failure there lands in the same handling. That handling keeps the file untouched and runs on an empty registry that is not written back. A test should check several cases: a missing file gives a new empty registry; a dangling link gives a new empty registry; an oversized file or a non-regular path is reported as a fault and leaves the file intact; a normal file loads as before. `Import` needs the same bounded read.